After a camera stream is discarded and another one starts, the control keeps showing the old stream's last picture until the new stream's first frame is decoded, because the surface still holds it. The area should be black until the new stream has a picture.

Today CRenderer::Discard resets the pending outcome and shown_. Draw fills black only when there is no image at all. Once SetImage has given the new stream's frame, there is an image. The decoder has not finished yet, so Draw leaves the area as it is. The control paints into the same surface, so the previous camera's picture stays visible. Leaving the area untouched is right before the very first frame ever, but not right after a Discard.

I'll add a discarded_ flag. Discard sets it, and Take clears it only when an outcome carries a picture. Draw then fills black when there is no image, or when it is discarded and nothing has been shown yet. A refused frame, which has no picture, keeps the area black. The test in the renderer file should show stream b, then Discard, then SetImage a. Drawing before decoding must give black at (0,0) and (29,19), and drawing after RunWaiting must show a. The header comment on Draw needs to say the area is black after a Discard.